Two rough edges show up in the right-to-left interface. First, a message that names a file, such as "تم تصدير أسئلتي في:" followed by the export path, or a read error followed by the path and the system's reason, wraps badly. The path breaks at its first "/": the slash stays at the end of the Arabic words' line and the rest of the path continues underneath. The path should stand whole on its own line, with any reason on a line after it.

Second, when a teacher scrolls a page with the wheel and the pointer passes over a slider, the slider's value changes. An unfocused slider should let the page scroll, as drop-downs and spin boxes already do. A focused slider should still respond to the wheel.

Paths in messages are wrapped in left-to-right isolates through `isolateLeftToRight` and `isolatedPaths`, so their folders keep their order inside Arabic text. That fixes the order but not the line breaking. A message that joins a sentence, a space and an isolated path is still one paragraph to a kit label's word wrap. The line-breaking rules probably allow a break after a solidus. The path starts with "/", so the breaker fits "في: /" on the first line and pushes "tmp/…" down. That is exactly the split the teacher sees.

I want the path on its own line rather than a cleverer break inside it. I could put no-break characters around each slash, but then a long path can never wrap and would overflow a narrow dialog. Setting labels to a different wrap mode would affect every message. An explicit line break before the path, and another before any trailing reason, is simple and predictable. I'll add a small helper, `withPathLine(prefix, path, suffix)`. It trims the trailing space from the prefix and the leading space from the suffix, then joins them with "\n" around the isolated path. So "تم تصدير أسئلتي في: " becomes "تم تصدير أسئلتي في:\n" plus the isolated path, and " Permission denied" becomes "\nPermission denied". The call sites that build export and read-error messages probably need to switch to it, and I still need to find them all.

The test pins down the strings exactly, for both the two-part and the three-part forms. It also lays the message out the way a label would: a QTextDocument with the application font, right-to-left direction, WrapAtWordBoundaryOrAnywhere, and a width of the path's advance plus 40 pixels. That is narrower than sentence and path together but wide enough for the path alone. I then collect each block's lines. There must be exactly two: the first has no "/", and the second is the whole isolated path. A path wider than the line would still wrap, and that is acceptable; the test deliberately uses a width where a correct layout gives two lines.

For the wheel, the existing filter already stops unfocused combo boxes and spin boxes from taking wheel events, so the page scrolls instead. Sliders need the same treatment. The natural test is QAbstractSlider, but QScrollBar is also a QAbstractSlider. A filter that naively caught every abstract slider would stop the page's own scroll bar from scrolling, so scroll bars must be excluded explicitly.

I'll extend the existing test and rename it to `anUnfocusedDropDownSpinBoxOrSliderLetsTheWheelScrollThePage`. I add a horizontal QSlider with range 0–20 and value 4 to the scrolled content. Unfocused, a wheel-down over it must not be accepted and its value stays 4. None of the three controls may gain focus. A wheel over `area.verticalScrollBar()` must still be accepted, which guards the scroll-bar exclusion.

Once the slider is focused, the wheel must reach it and lower its value. I compare with QCOMPARE_LT rather than an exact number because the step depends on the platform's wheel-scroll-lines setting. The new includes are QSlider, QFontMetrics, QTextDocument and QTextBlock, and the new slot is declared next to the path tests.